The QML item header pulls in the LED array control through an old versioned header, and its enum values depend on bevel, shape and style constants sitting in the global namespace. The control now lives behind a stable, namespaced interface. The item should build against that interface, and its QML enums should keep the same names and numeric values, so QML code and existing bindings go on working unchanged.

Right now the header includes qxLEDArray1_3.h. BevelType, ShapeType and LEDStyle take their values from global-scope enumerators such as ::btLowered, ::stEllipse and ::lsClassic. That ties the QML-facing header to one versioned control header and to global names that can clash with other code. The control is now reached through qxLEDArrayControl.h, with its enumerators under the qxled namespace. I am changing the include and qualifying each enumerator as qxled::... I am keeping the item's own enum names and the rule that the values mirror the control's. I could have duplicated the numeric values by hand, but keeping the QML enums tied to the control's enumerators means the two cannot drift apart. A using-directive would also work, but it would bring the namespace back into the global scope of every file that includes this public header.

The Private implementation also compares against ::btNone when it computes the fit margin, so that comparison has to become qxled::btNone as well. Any other global-scope use in the project probably needs a search too. SizeUnit and PreviewPattern are the item's own enums and stay as they are. A test should check that each QML enum value equals the matching qxled value. It should also check that fit mode still leaves out the bevel width only when the bevel type is none.